When English is chosen, the window still shows the cleaning engine's decisions in German: why an entry stays, why a folder is refused, what a run came to. Counts and sizes are also formatted the German way. These texts and numbers should follow the chosen language, so an English reader sees English reasons and "1,234" / "12.3 MB". The headless command keeps printing the engine's English texts.

Right now the clean-texts header promises German words. Its implementation returns fixed QStringLiteral captions for each CleanReason and TargetRefusal, and it formats numbers through a fixed German locale. The options page also has hard-coded German and English captions. The message table covers only nine run-time texts, so everything else ignores the language setting. The cleanest route is the one Qt already gives us. I keep the German source strings and wrap them in tr under a dedicated translation context. The program's Qt translation then supplies English. I am not widening the message table, because it deliberately avoids Qt.

For numbers, I pick the locale from CurrentLanguage(): English (UK) when the setting is English, German otherwise. CountText and SizeText then follow the setting. I update the header comments to say "the language in force" and give both number forms. The headless path stays on the engine's English texts. The options page has to set its captions on language change, probably through a changeEvent handler. The test that clicks "Exit" becomes "Beenden" because the default menu is German. Tests should check that ReasonCaption and SizeText switch with the language, for example "12,3 MB" versus "12.3 MB".